Running QR on a non-square literal such as QR([1,2,3;4,5,6]) prints the error but then also prints O and R factor blocks made entirely of zeros. Those blocks look like a real answer. When the decomposition refuses, the command should show only the reason followed by the prompt, with no factors.

Today `decompose` fills `o` and `r` with zero matrices of the input's shape and then calls `QR` or `QRFraction`. Those functions print their refusal to standard output, return void, and leave Q and R as they were. `cmd_QR` cannot tell that anything failed. So for a literal it goes on to call `writeFactor` for O and R and prints the zero placeholders. The name path does the same and probably also stores them as the O and R variables. The refusal only shows up on stdout, which the test captures as the third field.

I'll have `QR` and `QRFraction` return the error text, empty on success. `decompose` will write that text to `calculator.output` and return whether it succeeded. I prefer this to checking the matrix shape in the command, because the refusals also cover order limits and overlong texts, and only the decomposition knows about them. On failure the literal branch still echoes the matrix and the prompt but skips the factors. The name branch returns before storing anything. The test should fix the output for the 2×3 literal as "error> QR(): parameter A is not a square matrix!" followed by a blank line and the prompt, with the stdout echo left as it is. The square cases should still print the same factors as before.